When a watched run crashes, watch mode reports the run as having "ended with exit code -1". The same happens when the program could not be started again. A Ctrl+C that ends the run does not stop watching. Each of these endings should be reported in its own words, and Ctrl+C should end watch mode.

Right now run_watch takes an int from run_self and prints it in "ended with exit code %d". That int is the real exit code, or -1 when the run was ended by a signal or could not be started. So a segfault and a failed start look the same, and -1 is stored as the last code. A Ctrl+C that hits only the child, or that our interrupted() flag misses, makes the loop carry on. I'm changing run_self to return a Run_End, which holds a kind and a code. Then the loop can say "with exit code N" for a normal exit, "by the signal SIGxxx" for a signal (using signal_name), and a sentence for a failed start. A signal sets last to 128 plus the signal number, the way a shell counts it. A failed start sets last to 2. RUN_INTERRUPTED breaks out just as interrupted() does.

The run_self implementations have to classify each ending. They also need to pass an interrupt on to the child, and on Windows they probably need to map 0xC000013A to RUN_INTERRUPTED. The test module's crash directives "interrupt" and "kill" let tests pin this down. An interrupted child should end watch mode, a killed child should be reported by signal name, and last should come out as 128 plus the signal number.